The program-wide Options dialog gives no way to see where saved passwords are kept, and no way to choose to keep them in the queue and site files when a desktop keyring is available. Users want a Passwords tab in the program options, not in the per-site options. It should show whether the keyring or this computer's files hold the passwords, and it should let them keep passwords in the files if they prefer.

OptionsSheet builds the General and Toggles pages for every mode. Only in Mode::Program does it create m_transfer and add the Transfer tab. fill() and applyTo() copy the transfer values only when that page exists. The settings now carry passwordsInFiles, but nothing in the dialog shows it or lets the user change it. I'll follow the transfer pattern: in Program mode, create a CPasswordsPage after Transfer and add it as a "Passwords" tab. In fill(), push settings.passwordsInFiles into it with setKeepInFiles, guarded by a null check on m_passwords. In applyTo(), read keepInFiles back the same way. The pointer defaults to nullptr in the header, so per-site sheets skip it, and passwordsPage() returns null there.

The sheet does not probe the keyring. The main frame probably tells the page whether a keyring was found. After OK, it probably syncs the keyring's use for files. The test should pin down a few things. Program mode should have four tabs, with "Passwords" last, and the per-site sheet should have no passwords page. The where-label text should change with setKeyringFound. A true passwordsInFiles should survive a fill then applyTo.